Packet payloads are copied into memory with every listed row, so a long capture keeps growing in RAM. Payloads should instead be kept in a spool on disk, in the user's cache directory, and read back when a row is shown, copied or written out. If that spool cannot be created, the program should say why and exit with status 1 instead of running without it. On the command line the message goes to stderr; in the window it appears in an error dialog. Headless mode should be chosen by the command line's own rule, not only by whether outputs were requested.

Right now main builds the services inline with LinuxServices(commandLine.readFile) and hands them straight to HeadlessRunner or MainDialog. Nothing attaches a spool, so the lists have nowhere to write frames. OpenSpool(services, error) now sets services.spool, or fills in error and returns false. I call it in both entry points. That means keeping the services in a local variable, checking the result, and then moving them into the runner or the dialog.

Failure is reported in each mode's own way. RunHeadless prints "ravelin: " and the reason to stderr, then returns 1, before stdout's buffer has any real output in it. RunWindow creates the QApplication first, because QMessageBox::critical needs it, and shows the reason in a dialog before returning 1. I open the spool in main and not inside the constructors because the constructors have no way to fail cleanly. MainDialog already has Initialise for that, but HeadlessRunner is run straight away. Keeping it out of LinuxServices itself also means tests and benchmarks can pass in their own spool directory. The small GUI harness and the fuzzer need the same setup, and the benchmark does too.

The headless choice changes from !outputs.empty() to commandLine->headless(). Probably that is so a run that only writes a capture file, with no outputs listed, still runs headless. I need to confirm that headless() covers outputs at least as widely as the old test did. Tests should check that an unwritable cache directory gives exit status 1 with the message, and that copying a packet row returns its payload read back from the spool, including bytes after a zero.